Every ephemeris body today takes its accuracy settings as three loose values: the integration tolerance, VSOP level A and VSOP level B. They pass through constructors, initialisers, table requests and helper calls as separate arguments. That makes signatures long, it is easy to swap the two levels by mistake, and any new accuracy knob would have to be threaded through everywhere. These settings should travel together as one accuracy bundle, in table requests and in body construction alike. The daily overview ephemeris should take part in this, and the numbers it computes must stay the same.

In ttagesephemeride, BodyRequest copies IntegrationTolerance, VsopLevelB and a caller-supplied VSOP level A into the request as three separate fields. The moon branch of rechnen builds a TOverviewMoon from IntegrationTolerance, vsopLevel and VsopLevelB as positional arguments. schleife reads VsopLevelA both for CompleteObserverRecord and for each per-body rechnen call. The other classes involved (TKepler, Tmond, TKeplereph, the table commands) are moving to a single TAccuracySettings passed as `Accuracy`, and TTableRequest is getting an `Accuracy` member. This file has to follow, or it will not compile against the new request and moon signatures.

In BodyRequest I copy the whole Accuracy struct and then override only VsopLevelA with the vsopLevel argument. That keeps today's behaviour, where the tolerance and level B come from the object and level A is per call. Setting each field by hand would mean listing every member again, which is what the bundling is meant to end. For the moon I build a brace-initialised accuracy from Accuracy.IntegrationTolerance, vsopLevel and Accuracy.VsopLevelB. That only works if TOverviewMoon's constructor now takes the bundle in that position and the struct's member order is tolerance, level A, level B. Tmond's constructor shows the bundle in that position, but I still need to check TOverviewMoon's own signature. The loop reads Accuracy.VsopLevelA in both places.

The sun is probably still built from the integration tolerance alone, as in Tmondtab, so its path here should need no change, though I'll check. For a test, I want a daily overview run with non-default levels A and B and a non-default tolerance. It should produce the same sun and moon rows as before, and the moon should receive level B untouched while level A follows the per-call value.